The Recent Files menu mangles some paths. An ampersand in a path is read as an access-key marker, so one character vanishes and a letter gets underlined. Control characters such as newlines or tabs in a file name show raw or break the item's layout, and the tooltip shows them too. Menu items and tooltips should show every path as it really is, with its invisible characters made visible, like the path label elsewhere in the app.

Today `RecentFilesMenu::rebuild` builds each item's text as "&N " followed by `shortened(path)`. That helper only cuts paths longer than 60 characters in the middle with an ellipsis. A literal '&' in the path therefore reaches QAction as a mnemonic marker. Control characters pass straight into both the item text and the tooltip, which is the raw path. The path label is getting a helper that maps code points below 0x20 to the Control Pictures block and 0x7f to U+2421, so I'll use that same mapping here for consistency rather than write a second one.

I'm replacing `shortened` with `itemText`. It makes the control characters visible first, then shortens, so the 60-character limit counts characters that actually show. Only after that does it double every '&'. Doubling before shortening could cut a "&&" pair in half, and would make the length count differ from what appears. The tooltip uses the visible form without shortening or escaping, since tooltips take no mnemonics. The emitted `chosen(path)` keeps the raw path. Tests should cover a path with '&' showing literally, a newline appearing as its control picture, and a long path with an ampersand near the cut still shortening to the same visible length.